The start-up tests have no case for the program being run without a terminal, for example with its standard output sent to a file. The expected outcome is an abnormal end: a crash report on standard error that names the terminal failure and includes a backtrace, an exit status showing an abort, nothing written to standard output, and the user's terminal left in a sane state. This needs to be pinned by an end-to-end test so it cannot silently change. Separately, when a settings case fails, the test output should name the case in readable form.

The start-up suite already drives the real executable through the program-run harness. It covers unusable settings files and a log file that cannot be created. The harness builds a shell script that runs the program under `unshare` inside tmux. It can send the program's stderr to `stderr.txt`, but there is no way to redirect standard output. Without that, I cannot take the terminal away from the program. So the launch options need a free-form redirection string that the script appends after the stderr redirect. Because it only wraps the `exec` of the program, the wrapper's own `echo "EXIT=$?"` and `stty -a` still run on the pane. That means the exit status and the terminal-restoration check keep working. I choose a raw redirection string over a dedicated "stdout to file" flag because the script is already assembled from shell fragments. A string covers this case and later ones without further harness changes. Callers have to quote paths themselves, which `shell_quote` handles.

The new test sends stdout to `stdout.txt` in the run directory and waits for exit. It expects 128 plus `SIGABRT`, the shell's status for a process killed by that signal. On failure it prints the pane so the cause is visible. It then checks that stderr contains "Message:  failed to initialize terminal: ", with the double space exactly as the report formats it, and that it contains "Backtrace:". This confirms the failure goes through the crash reporter and is not a plain error print. The message text comes after the colon, so I match only the prefix.

`stdout.txt` must read back as an empty string, not as missing. The shell creates the file before exec, so an empty optional would point to a harness fault. A non-empty file would mean the program wrote escape sequences to a file it believed was a terminal. `expect_terminal_restored` still applies, because an abort must not leave the pane in raw mode. This probably holds trivially, since terminal setup never succeeded.

Separately, when a `SettingsCase` fails, gtest prints the parameter as raw bytes, which is unreadable given the `std::optional<std::string>` member. A `PrintTo` overload that prints the case name fixes this. The `Values` list is only reflowed, with no change in content.